An HTTPS proxy named in the environment goes unused for https:// addresses. Only the HTTP proxy ever reaches the transfer layer. Downloads from https:// sites should use the environment's HTTPS proxy when one is given and fall back to the HTTP proxy otherwise. A command-line proxy option or "no proxy" should still override the environment.

Today CTransferSettings holds only an HTTP and a SOCKS proxy. ProxyEnvironment::ApplyTo copies http and socks into CSettings and never carries its https value forward. CHttpClient::Connect calls SetHttpProxy on the socket only when m_proxy is enabled, and m_proxy is fixed at the start, so a redirect from http to https keeps the first proxy. I'm adding a separate HTTPS proxy to CTransferSettings. GetHttpsProxy returns it when enabled and otherwise the HTTP proxy, which tunnels the connection, and it takes the same m_lock as the other fields. I put the fallback in the getter so every caller sees one rule. Connect will re-read the proxy on each connection by scheme and always pass it to the socket, so a disabled proxy also clears an earlier one.

Callers have to be updated too. CSettings::CopyTo, StartServices and ApplySettings need to forward the new field. The console's no-proxy option must disable it, and an explicit HTTP proxy option must disable it so the option outranks the environment. ProxyFor and the 407 message should name the proxy that was actually used. Tests should check the fallback when only HTTP is set, https-only routing, override by the options, and a redirect that switches scheme.